Several workshop test files each carry their own private copies of the same small helpers: building a blank pixmap, acting on the next modal dialog of a given type, collecting the page rectangles of the editor's sheets, and finding the scene centre of a resizable item. These copies can drift apart and every new test repeats them. The tests should share one set of workshop test utilities instead.

This test file defines in its anonymous namespace an image(w, h) that fills an RGB32 QImage with dark green, and a quand_modal<T> template that polls QApplication::activeModalWidget() every 10 ms through a QTimer and runs the callback once a dialog of type T shows up. It also has rects(), which gathers scene_page_rect() for each PaperItem in PrintEditorDialog::papers, and centre(), which maps a ResizablePixmapItem's rect to the scene and takes its centre. At least one other workshop test already includes a shared header, "outils_atelier.h", so these functions belong there. I include that header, bring in its namespace with using namespace outils, and delete the local definitions.

The images() and molette() helpers stay local because only this file uses them. images() still calls image(), which now comes from the shared namespace, so the shared version has to keep the same signature and the same default behaviour. The other test still reaches its driver through "../support/pilote.h". I change that to "support/pilote.h", which means the test include path probably needs to contain the tests root. The same support directory can hold a shared ecrire_fichier used by the import tests. No behaviour should change, so the existing tests passing unchanged is the check.